A gang run writes every socket the same image, so there is no way to give each chip its own serial number. Users need each socket, in every step of a run, to program, verify and diagnose against the image with its own serial bytes at a chosen address. This is the only way to serialize a batch of chips in one gang pass without rebuilding the image for each chip.

Today the gang state holds one record per socket (In_Gang, Taking_Part, Result), and New_Run clears those records and sets Carry_Failures. Every byte a socket is programmed or compared against comes from the shared image buffer. Nothing in the per-socket state can say that one socket's expected byte at some address differs from the image. I want the per-socket record to carry a start address and a run of bytes, set through a setter, and a lookup that returns a pointer to the socket's own byte, or nullptr where the image's byte counts. Keeping this in the gang state, rather than copying the image for each socket, means New_Run clears it along with everything else. It also keeps memory small, because a serial is only a few bytes. The lookup has to reject invalid socket numbers, offsets below the start, and offsets past the end of the bytes.

Around this, the link's Buffer_Byte probably has to ask the lookup for Cur_Socket first, so program and verify pick up the override. Diagnosis probably needs to build a per-socket image instead of one shared slice. The session side turns serial numbers into bytes and reports a serial that does not fit its size. Tests should check each serial format's bytes and its largest value that fits, and a simulated station where chips read back their own serials across runs.